The sanity-suite table sources each define their own copies of the five-letter locale name arrays, such as kEnUs, kFrFr and kRuRu. Each also sets the locale length to a literal 5, or to a file-local length constant. The same names are repeated across the datetime, space-grouping, parse and format tables. That makes them easy to let drift apart, and a new table has to copy them again. I want one shared set of locale names and one shared length that every table uses. The record contents should stay exactly the same.

Right now this datetime table declares fifteen ZQChar arrays, from kCsCz to kZhCn, inside an anonymous namespace. Its record() helper writes the literal 5 into locale_length. The space-grouping table repeats several of the same arrays and adds kSvSe. Another table keeps its own kLocaleLength = 5. The format table header publishes kEnUs and kEnUsLength to the format tables, and the amount table adds kArSy of its own. So there are several definitions of each name, and the length is written three different ways. Nothing connects the literal 5 to the arrays it describes.

I'm moving all of these into a single header, suites/sanity/locale_names.h. It holds every locale array the tables use plus one kLocaleLength, and each table includes it and drops its local copies. I prefer this to keeping kEnUsLength and adding more per-locale lengths. Every name here is five units long, so one shared length is accurate and simpler to read. The format header includes the new header so its existing users of kEnUs still compile. The arrays need to be inline constexpr in the header, as kEnUs already is in the format header, so they don't become separate per-file objects.

There are edge cases to check. Any remaining local definition of the same name would collide with the header's, so every table has to lose its copies, including ones I haven't opened yet. I also need to check that nothing else still refers to kEnUsLength. Since the tables are built in constexpr functions, the tests should show that every record compiles and still reads a locale of length 5 that points to the same text. The sanity suite's outputs should stay the same.